Several source files still wrap expressions at a narrower width than the project's current formatting settings. This creates churn whenever someone runs the formatter. Reflow BookContent::Of, and the other spots that break early, to the wider line limit. Behaviour must stay exactly the same.

In BookContent::Of, two brace initialisers are split across lines earlier than the wider limit the rest of the project now uses requires. One is the BookContent built from the title, details, footer, choice format and new-page flag. The other is the SectionContent built from a section's number, summary, text, shiftable flag and background colour. The same early wrapping shows up in the book properties pane, the section view, the play controller and the editing-command tests. So this is a reformat of the whole tree, not a fix local to this file. Every change is whitespace only. The member order in each initialiser, and the empty braces for the fonts and choices vectors, must stay exactly as they are, because the aggregates initialise by position.

When a line is still too long, I let the formatter choose the break. I don't hand-tune it. That way a later run of the formatter leaves the file alone. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no changes afterwards.